Callers of the 3ds reader each hand-code which status ranges mean "this isn't a 3ds file" and which mean "read partly, usable model". The loader's failure message and the headless renderer repeat these raw bounds. One shared meaning for both groups is wanted, so the callers cannot drift apart.

Today the ReadStatus header only lists the codes plus ReadStatusText. Two callers hard-code ranges over them. LoadFailureMessage checks nStatus >= READ_NO_MESH_VERSION && nStatus <= READ_SHORT to decide on "Not a 3ds file.". RenderFile skips rendering when nStatus != READ_OK && nStatus > READ_MATERIAL_NAME_CONTEXT, which implies that codes at or below that one leave a partial model worth drawing. The meaning of these ranges lives only in those comparisons. Reordering or adding a code would need every caller edited by hand.

I'll add two constexpr predicates next to the enum, so the bounds sit where the values are defined. Each gets a comment on what the group means. IsNotA3dsFile keeps the inclusive READ_SHORT to READ_NO_MESH_VERSION range. IsReadInPart is nStatus <= READ_MATERIAL_NAME_CONTEXT, which is the exact complement of the renderer's old test. I keep them as bare bounds, not lookup tables. That keeps them constexpr and matches the old checks one for one.

Both callers switch to the helpers. Other code comparing raw status values probably exists and still needs a look. A test should pin down each range's endpoints, including READ_MATERIAL_NAME_CONTEXT itself. It should check that READ_OK is in neither group, and that the renderer's decisions and the loader's messages stay unchanged.